Reference-list tests should not depend on windows the demo warehouse already has for types 81 and 181. Since window ends are read by their full year, the demo's own windows can decide the "latest year" instead of the test's 1403 windows. Tests should pin their own year and carry no unneeded setup.

The reference list for a correction accepts only documents sent to finance that lie in the latest year of the correction type's windows in aVemakTarakonesh. That year is computed by reading each MaxDate by its full year: an eight-digit end carries its own year, and two-digit years below 50 count as 14xx. I am moving that expression out of latestWindowYear into a shared latestWindowYearExpression so other code can probably reuse the same reading. In TheReferenceAndReplacementListsFollowTheFamilyAndType, I add windows ending 031229 for 81 and 181, but the demo database probably has windows of its own year for those types. Those could outrank 1403 and change which documents qualify. So I delete the existing rows for TarakoneshId 81 and 181 before adding the test's windows. This pins the year to 1403 no matter which folder the demo comes from.

ACorrectionWithoutAWarehouseTypeKeepsItsReferenceList checks that a correction without a warehouse type keeps the list it already had. Its window for 81 plays no part in that, so I drop it. The test then asserts only the unchanged list.